The print command can destroy its own input. If the output path names the source file, whether it is the same path, a relative path with "..", a symbolic link or a second hard link, the print overwrites the loop it is reading. Pointing it at a device such as /dev/zero makes it read forever. An output folder it cannot write to is only discovered after a long print. Each of these should fail at once with exit code 2 and a clear message, leave the input untouched and create no output file.

Today runPrint checks only that the input exists as a file. It then rejects an output that is a folder or whose parent folder is missing, and goes on to load and print. Nothing compares the output with the input beyond these checks. A link, a hard link or a path through "sub/.." reaches the same inode under another name, so the finished WAV replaces the source. Since existsAsFile does not reject /dev/zero, loadFileAsData on it never ends. An unwritable target only shows up when writeWav fails, after all the work is done.

I'll stat the input up front and refuse anything that is not S_ISREG, along with anything larger than a sane loop size. To find the same file under another name, comparing juce::File paths catches the plain and relative forms. Only a stat comparison of st_dev and st_ino catches symbolic and hard links. I'll keep both tests. The stat of the output only matters when it exists. For writability I'll probe by opening the same ".part" sibling that writeWav writes to, and delete the probe only if it did not already exist. The probe uses the same path the real write will, so its answer matches the real outcome. That means factoring the ".part" name into one helper.

The test needs to cover each alias form: itself, "sub/../loop.wav", a symlink as input, and a hard link as output. It should also cover an output in /proc for the unwritable case and /dev/zero as input. For every case I'll assert exit code 2, the expected message fragment, and a time limit so an endless read fails the test instead of hanging it. Afterwards the input bytes must be unchanged and no z.wav may exist. Creating the hard link needs ::link, so the test includes unistd.h.